The screens probe stops at the level map, so the death screen and what follows it are never captured or checked. The run should continue from the map into the second sublevel. If a lab visit comes first, it should be left by its Done button. The run should then be made the last one and the player's head struck until it dies. Once the death screen's ghost has fully faded in, it should be saved as "death.png". Then Enter on its spend button should lead to the shell shop of a new run. The probe should fail if that new run is not set up.

Today, once "map.png" is saved, the shot handler calls Finish and the probe ends. The step machine runs from Title to Map and goes no further. The death screen, with its ghost and its spend button, is never reached, and neither is the shell shop that a new run opens with. I want three more steps after Map: one that drives the player to death, one that waits for the death screen, and one that waits for the shell shop. "death.png" is saved between the second and third.

Leaving the map is one key press, as a player would do it. The run has to end on the death screen rather than offer a continue, so I also run "set continues 0" at the console at that moment. I would rather make the run the last one through the console than count down lives by repeated deaths. That keeps the probe to a single death.

Getting from the map to a killed head has several hazards. A lab visit may be due first. When the store is up, not done and the fade is idle, I press Enter on its mDoneButton, the same way the other probes leave the lab. While the level map still exists, or the board has no player, or the fade is still running, I wait. On an ocean field the shot tutorial prompt holds the controls, so I check the OceanGame's mShotTutorial through a dynamic_cast and wait while it is up. I also wait once the player is killed, so no further blows are sent.

The blows themselves go through the "damage <id> 1000" console line, using the player's mId. Each blow has to wait until both mFreezeTime and the player's mHitFlashTime are back to zero. A blow that does not land still freezes the field again. A frozen field never runs the flash out, so firing every update would keep the field frozen indefinitely. Once mDeathScreen exists, the strike step hands over to Death.

"death.png" is taken only when the fade is idle and the ghost's mGhostFade has reached full strength, 1.0. That way the picture shows the finished screen rather than a half-faded one. After saving it, I press Enter on mSpendButton and check the result straight away. The screen queue's front must be SCREEN_SHELLSTORE and mGameInProgress must be set. If either is wrong, the probe fails with a reason. The ShellShop step then finishes once the shell store widget is on the manager and the fade is idle. The header comment needs to describe the new map behaviour and the "death.png" shot. The includes also need the death screen, ocean game, shell store and store headers.

To test this, I run the probe and confirm it exits normally and writes "death.png" in addition to the earlier shots. The death shot should show the ghost fully in. The spend check should pass, meaning the queue holds the shell shop and a game is in progress. If the head is never killed, because blows keep missing or the prompt never clears, the probe's existing timeout should make that visible rather than let it hang. I should probably confirm that the timeout also covers these new steps.